When pairing is busy, a device is told to try again later, but trying again earns it nothing. As soon as the slot frees, whichever device happens to connect first takes it. That may be a brand-new device, or one that has been turned away only once, while a device that has been retrying for a long time keeps losing. Only an address whose last pairing ended without a verdict yields to the others. Devices that keep coming back should be served in the order they first arrived, and a newcomer should never get the slot while others are waiting.

Today `admit` marks a peer as waiting with `insertBounded(waiting_, peer, now)` when `matching_` is set. That stores only a single time per address, and every retry overwrites it, so the table holds when each device was last seen but not when it first came. Once the slot is free, the only ordering check is for peers in `resting_`: they step back if any other address is in `waiting_`. Any other peer, including one never seen before, takes the slot at once.

The cause is that `waiting_` has no notion of order. I want each entry to carry two things. One is a ticket taken from a monotonically increasing counter when the device is first turned away. The other is the last time it was seen, which `forgetStaleTurns` still ages out against `turnRest_`. A small `Turn` struct in the header and a `lastTicket_` counter cover this. `markWaiting` refreshes `lastSeen` for a known peer without touching its ticket. For an unknown peer it issues a new ticket. When the table is full, it evicts the least recently seen entry, so `addressesKept` moves to namespace scope to be shared with `insertBounded`, which probably still bounds `resting_`.

The check becomes `hasTurn`. A peer has its turn only if no other waiting peer holds an older ticket. A peer not in the table at all has its turn only when the table is empty. This drops the separate `othersWait` branch: a resting peer is never marked waiting, so it falls out as a peer with no ticket and still goes after everyone waiting, which keeps the documented rest behaviour. In `admit`, `matching_ || !hasTurn(peer)` leads to the same busy path, so a device refused for not being first is also entered in the queue. I considered an ordered list instead, but lookups, refreshes and staleness are all by address, and a linear scan over at most `addressesKept` entries under the lock is cheap.

There are edge cases to think through. If the oldest waiter stops coming back, everyone else could stall, but `forgetStaleTurns` drops it once `rest` has passed since it was last seen, so the slot moves on. When the table is full, the evicted device is the one that has been gone longest, not the one that has waited longest. The matching peer itself is never queued. The class comment and the `waiting_` comment need rewording to describe keeping a place. The server's reader-slot admission gets the same ticketed ordering alongside this.

Tests should pin down several cases:
- A newcomer gets busy while another device is waiting.
- After a pairing ends, the device that first waited gets the slot even if a later one retried more recently.
- A waiter silent for longer than `turnRest_` loses its place.
- A resting address still yields to waiters.
- The table never grows beyond its bound.